The play-through test walks a fresh player through every screen. When it sells a haul to Isolde, it closes her trade conversation without recording what that screen looked like. The other screens are kept, so the Isolde trade screen is the one missing from the record. It should be captured while the conversation is open, so a break in how that screen looks can be seen, not only a break in the log. A long comment in the same test also needs its lines rewrapped evenly.

Right now sellTheHaul is one chain of short-circuiting conditions. It walks the given way until "Started conversation isolde_trade" is logged, then presses Escape until "Finished conversation isolde_trade" shows up again, then waits up to 30 seconds for a new "Sold the goods carried for " line. Nothing can run between the conversation opening and the Escape presses, so the trade screen is never snapshotted. I'll split the walk out as an early return of false. The result doesn't change, because the chain already stopped there on failure. Then I call keepScreen(game, "isolde") while the conversation is still open, and after that run the rest of the chain as before. keepScreen has to run only after the open is logged, or the capture would show the square instead of the dialog. It has to run before the Escapes, or the dialog would be gone. Capturing anywhere else in the test would be too early or too late for the same reason. sellTheHaul probably runs more than once per play-through, so each sale would keep a screen under the same "isolde" name. How keepScreen handles a repeated name still needs a look, to make sure it overwrites or numbers the captures instead of failing.

The comment before the mine1 walk says exactly the same thing as before. I'll just rewrap it to an even width so its lines are consistent. What the test should still pin down is unchanged: every sale must end the conversation and log a new sale, and the kept Isolde screen must show the open trade dialog.